The void-diameter and corner-chamfer checks for hollow and chamfered piles are two near-copies of the same rule. Each value must be zero or more and must stay below the room the pile width leaves it: the full width for a void, half the width for a chamfer. The domain test, the comparison and the fit-error wording are written out twice, so a fix to one can easily miss the other. I want one shared check that both use. The limits, the error codes and the exact error and solution texts users see today must stay unchanged.

Today `fn_Void_Fits` and `fn_Chamfer_Fits` each do the same three steps. First, `fn_Section_Value_In_Domain` tests the value with `Input_Error_Dimension`, the dimension unit and the trailing `true` that lets zero mean "none". Then the value is compared with a limit, `rec.PileDiameter` for the void and `rec.PileDiameter / 2` for the chamfer. If it fails, `Raise_Section_Value_Error` is called with `Input_Error_Dimension_Fit` and a reason built as "it must be less than … of " plus the formatted pile width. The only differences are the value, its name, the limit, the phrase naming that limit and the solution sentence.

I plan to move those five things into parameters of one helper that takes the record, so it can format `rec.PileDiameter` for the message. The two named functions stay as one-line wrappers, so callers do not change. I could pass a fraction of the width instead of an absolute limit. But passing the limit keeps the comparison exactly `value < limit`, as it is now, and leaves room for a part whose limit is not a simple fraction. The helper also takes the room phrase, "the pile width" or "half the pile width". With it, the reason it builds is the same text as before, character for character. I keep the solution sentence as a whole argument, because its wording differs more than the phrase does.

The edge cases must behave as they do now. Zero is accepted through the domain check. A value equal to the limit is rejected, since the test is strict. A negative or otherwise out-of-domain value returns false with the domain error and never reaches the fit message. The name and text parameters become `std::string_view`, so I still need to check that `fn_Section_Value_In_Domain` and `Raise_Section_Value_Error` accept that type, and that `<string_view>` is available in this file. The reason is built by concatenation, so `room` needs an explicit `std::string`.

A test should pin down the exact reason and solution texts for a void equal to the pile width and for a chamfer equal to half of it. It should also check that both are accepted when zero and just below their limits, and that a negative value still gives the dimension domain error.